Reading the compact binary form only takes the quick path when the stream sits on a QBuffer. From a file, a pipe or a socket it goes value by value through QDataStream, with its own string and count handling. That is slower, and it duplicates logic the tagged form's byte reader already has. The compact form should read the same way from any readable device. It should consume exactly the form's bytes and leave the device just after them. A form that is cut short should leave the stream at ReadPastEnd, and a stream that has already failed should read nothing more.

Today `SetVersionSpecificBinaryWithoutValidation` does a `qobject_cast<QBuffer*>` on the stream's device. If that succeeds, it builds a `BytesSource` over the buffer's data from the current position, reads, and seeks the buffer forward by what was consumed. Any other device gets a `StreamSource` that pulls each number through `operator>>`. Its strings go through `readString`, which either reads in place when the device is not sequential and `bytesAvailable` covers the length or falls back to `readAtMost` in 64 KiB pieces. `CompactReader` is templated over both sources, so every `number<T>()` call needs the `in.template` spelling. The tagged reader, meanwhile, already has `ByteReader` for bounds-checked reads from memory. So there are three readers of bytes doing nearly the same job.

The cause is plain: the fast path is tied to one device class, not to the idea of reading from memory. I want a single path. It takes the bytes the device currently holds without consuming them, runs the compact reader over them with `ByteReader`, and then moves the device forward by exactly the count consumed. On a random-access device that is a seek to `pos() + consumed`. On a sequential one it is `skip`, since seeking is not available there. That gives one reader for both binary forms and removes the string reader and `readAtMost`, whose one job was guarding against a length larger than the data. `ByteReader` already checks every take against what remains, so a lying length simply fails the cursor.

To make that work, `ByteReader` has to grow. It needs a failed-for-good status mirroring QDataStream's, `ok()`, `status()` and `consumed()`, and a templated `number<T>()`. It needs a `count()` that rejects negatives, and a UTF-16 string read in the stream's byte order. Its older typed reads fold into a templated `read`, and the tagged reader's manual sub-cursor plus `skip` becomes a sub-cursor that advances its parent. `TaggedReader` then no longer needs the byte order passed in. I still need to check whether anything else calls `readAtMost` and drop its declaration if nothing does.

The order of checks in the entry point matters. A null or unreadable device sets ReadPastEnd and returns. A stream whose status is already not Ok returns without touching the device; before, such a stream skipped the buffer path and went value by value. After the read, a failed cursor copies its status onto the stream. The device is still advanced by what was consumed, which matches where a value-by-value read would have stopped.

There are edge cases I should accept knowingly. On a pipe or socket, peeking sees only what has arrived, so a form still in flight reads as short and ends at ReadPastEnd rather than blocking. Peeking all remaining bytes of a large file also copies them into memory once. That is probably acceptable for these forms, but it is worth keeping in mind. The `StringList` loop and the choice selector keep checking `in.ok()`, so a failure partway through stops cleanly.

The test should run the same form through a QFile and through a sequential device that only reports what it holds, like a pipe. Each time, it should append one trailing byte. The read must come out Ok and equal to what was written, and `readAll()` afterwards must yield only that trailing byte, which pins the device position. Then the form cut by one byte must leave the stream at ReadPastEnd on both devices.